Several test files each define their own private helper that turns a size and a seed into pseudo-random bytes. The copies have drifted apart: some use a 32-bit Mersenne Twister, some the 64-bit one, one packs eight bytes per draw, and some return a string while others return a byte vector. I want every test suite to draw its random data from one shared test-support helper, so there is a single definition to read and fix. The tests should keep checking exactly what they check now, just without the duplicated generators.

In this file, the blake3 file-hashing tests build their input with a local random_bytes that seeds a std::mt19937 with a uint32 seed and takes one byte from each draw. The chunking and FastCdc tests use std::mt19937_64 instead, one of them splitting each 64-bit draw into eight bytes. The patcher and patchtool tests have string-returning copies with seeds typed uint64 or unsigned. Nothing depends on these differences; they are just copies that drifted.

I'll put one header under the test support directory next to patch_server.hpp, in namespace mg::test, with a string form and a vector form. Since these suites already sit in mg::patchkit, mg::patchtool or mg::test, a using-declaration of test::random_byte_vector or test::random_bytes keeps call sites short. I prefer two clearly named functions over one template on the return type, because the callers split between std::string and std::vector<std::uint8_t> and should read plainly. Here the three callers (the b3sum agreement sizes, the 200 KiB plus 3 pipe payload, and the 5000-byte mapped file) only change their call; the static_cast of size to uint32 still compiles if the shared seed parameter is wider, which I still need to confirm.

The generated bytes will probably change for some suites, since the generators differ. That is fine as long as no test compares random input against stored expectations. Here the digests come from running b3sum and hash_bytes at runtime, and FastCdc compares against the reference cutter at runtime. The fixture tests read files from disk, so they are unaffected. I still need to check that the patcher tests' comment about per-file seeds never sharing a chunk holds with the shared generator. After the move, includes of <random> in these files may be unused, which is worth a look. The existing tests passing unchanged is the real check.